Backups of radio reads are written under names built from the radio's model and firmware, but nothing else can tell which stored backup belongs to the connected radio. Elsewhere the program needs to find the newest backup for a model and firmware, so a write can be compared with the last read. That lookup must reduce the texts exactly as the file names do.

Today the reduction of a radio text to a file name part is done by SafeNamePart, which sits in the anonymous namespace. It keeps [A-Za-z0-9._-], turns anything else into "_", and gives "unknown" for an empty result. BackupFileName is its only user. A backup catalog that searches the folder for the newest backup of a given model and firmware has to build the same "<model>_<firmware>" text for comparison. If it kept a second copy of the rule, the two could drift, and a backup would quietly stop matching. So I move the function out of the anonymous namespace as BackupNamePart, declare it in the header beside BackupFileName with a short comment, and have BackupFileName call it. The behaviour stays as it is.

Because "_" stands in for any other character, a model that contains "_" makes the boundary between model and firmware unclear. For that reason the catalog probably has to compare the joined text as a whole. A test should check that BackupFileName still gives the same names, and that a backup written for a model and firmware is the one the catalog finds.